The archive-generating script has two branches, `infozip` and `cpio`, that each lay the sample files out in a temporary directory with the same block of code: take the raw byte names, create any parent folders, and write each body. Having two copies invites drift, since a fix to one can be missed in the other. Both branches should share one routine for this step, and the archives they produce should come out exactly as they do now.

Right now the `infozip` and `cpio` branches each repeat the same loop. Inside a `tempfile.TemporaryDirectory()`, they convert the folder to bytes with `os.fsencode` and zip `names` with `data`. For each pair they join the byte name onto that root, call `os.makedirs` on its parent with `exist_ok=True`, and write the body in binary mode. The copies match line for line, so I'm moving that block into a module-level helper that takes the folder path. It reads `names` and `data` as module globals, the same way the inline code does. I'm placing it next to `RawName`, ahead of the `hosts` dispatch, so it is defined before either branch calls it. A generic helper that takes the name and data lists as arguments would also work, but nothing else in the script needs that, and keeping the globals avoids changing how anything is called.

Behaviour has to stay byte-for-byte the same. Names stay as bytes, so non-UTF-8 names still reach the filesystem untouched. Nested directories still get created. The later steps keep using `folder`: `zip` runs with `cwd=folder` under `LC_ALL='C'`, and `cpio` takes the raw names on stdin. A test should build both the `infozip` and `cpio` archives before and after the change and compare them, or at least compare the stored member names and contents.